The owner lock carries a test-only hook. It is compiled in under a build flag and kept as a static function-pointer slot that every lock shares. The shipped header therefore holds code that only tests use, and it behaves differently depending on how it was built. The test that checks a signal handler only borrows the lock has to set and clear that global slot. I want the library's lock to carry nothing for tests. A test should still be able to act at the two half-changed points, without a build flag and without global state that every lock shares.

Right now `lock()` and `unlock()` each call `between_for_test()` under `JOTWELL_TEST_SEAMS`. In `lock()` the call sits after the owner is set and before `depth_` is stored as 1. In `unlock()` it sits after `depth_` is counted down to 0 and before `owner_` is cleared. That function reads a static `std::atomic<void (*)()>` with acquire and calls it if it is set. The hook lives in the class, so it is shared by every OwnerLock in the process. Without the macro the hook is gone entirely, which means the test only works in a build that defines it. The seam also costs an atomic load on each lock and on each unlock that lets the lock go, in that build.

I'd rather make the pause a compile-time choice. The class becomes a template on a `Pause` type that has a static `between()`, and each seam simply calls `Pause::between()`. The default `NoPause` does nothing, so that call compiles away. I keep the name `OwnerLock` as an alias for the default instantiation so existing users don't change. I considered keeping a runtime hook and just dropping the macro, but that still leaves a global slot and a load on the hot path. A virtual or injected callback would add state to every lock. The template costs nothing in the library and keeps the test's behaviour on a type only the test uses.

Some things have to stay exactly as they are. The seams must stay at the same two points, because those are the windows where a signal handler taking the lock finds it half changed. The seq_cst store of `owner_` in `unlock()` and the acquire on the CAS in `lock()` are untouched. The header comment now explains where Pause is called. One side effect is that the class becomes header-only template code, which it was already, being inline. Anything that forward-declares `class OwnerLock` would break against an alias, and that probably needs a look.

The test adopts a `RaiseBetween` policy. It exchanges a `raise_between` flag to false and raises SIGTERM once. The test then uses `BasicOwnerLock<RaiseBetween>` for its lock and its `signalled_lock` pointer. The handler setup drops the hook store and clear and only swaps the signal. The test should still pin down that a handler taking and releasing the lock inside either window leaves the thread's own lock or unlock as the thing that decides ownership, and that `handler_turns` counts the handler's run. A plain OwnerLock should still build and behave the same with no flag defined.